The components call their published event handlers directly on the member that holds them: the connect, lost-connection, restore and transaction events here, and the matching events on transactions, data sets and containers. The code already expects that a handler may free its owner, and such a handler may also reassign the property it was called through. The callable that is running then sits inside storage that is being torn down or overwritten. I want every user event to be raised through one dispatch path that keeps the running handler valid in those cases, with unchanged arguments and results.

Today each Do* method that raises an event, and Open and DoLostConnect, checks whether a handler is assigned and then invokes the member directly, as in BeforeConnect(this, DBParams(), doConnect) or AfterEndTransaction(Transaction, Action, Force). Around several of these calls the code keeps a TAliveGuard and checks alive.Gone() afterwards. The comments say this is because handlers may free the database. The guard only protects what happens after the call returns. During the call, the callable being executed is the member itself. If the handler destroys the owner, or simply assigns a new handler to the same property, the object whose call operator is still on the stack goes away. I want the call to run on something that outlives the handler's own actions.

Rather than adding a local copy by hand at each site, I will route every invocation through one shared helper that takes the handler and the arguments. This keeps the fix in one place, so later changes to how events are raised, such as error handling or tracing, also have one place to go. It also lets the existing patterns stay as they are: the "if (Handler)" test, the TEventUnderWay busy scope, the Quiet() early returns and the alive checks all remain. The same substitution applies in the transaction's StartTransaction and EndTransaction, the data set's fetch, disconnect, lock, update and get-record-error events, and the data sets container's events, so that no direct invocation of an event property is left. LostConnectMessage in DoOnErrorRestoreConnect is still called directly. I still need to check whether it is an event property or a plain callback, since that decides whether it belongs in this change.

The main edge case is out-parameters. BeforeConnect writes doConnect, the lost-connect and restore handlers write Actions, the fetch events write Stop, and the error events write Action. The helper must forward its arguments exactly, keeping references as references, or those results would be lost without any sign. Copying the handler is fine; copying the arguments is not. References such as the const EFBError and the EDatabaseError must also pass through without slicing.

Tests should check that a handler which frees the database from inside BeforeConnect or OnLostConnect returns cleanly, and that the caller then stops at the alive check. They should check that a handler which reassigns its own property during the call finishes normally, and that the new handler runs on the next event. They should also check that values a handler writes, like setting doConnect to false, Stop to true, or Actions to laTerminateApp, still reach the caller and change its behaviour as before.